The test helper that describes a synthetic BMP file is called BmpSpec. The name reads as a specification rather than a description of the file's on-disk layout: width, height, depth, header size, compression, palette and orientation. Rename it consistently across the helper and every test and benchmark that builds bitmaps, with no change in behaviour.

The testing header in print_data::testing declares a struct BmpSpec and a BuildBmp that takes a const reference to it. Its fields are width, height, bits_per_pixel, top_down, header_size, compression, palette and pixel, so it describes how the generated file is laid out. I am renaming the type to BmpLayout. The local variables named spec become layout so that call sites read naturally. This is a pure rename. The field names, the defaults and BuildBmp's output stay as they are.

Every user has to change in step or the build breaks. That covers the BMP reader tests, the bitmap request tests, the random-input test, the service_core tests and the benchmark's Image512x800 helper. In the reader tests I rename the PatternSpec helper's type but keep the helper's own name, which I can revisit later. The BuildBmp definition probably needs its parameter renamed too. No new test is needed. The existing tests compiling and passing unchanged is the check.